The simulated HD44780 window ignores the 5x10 font. When a program sets the font bit in Function Set, the window still draws two rows of 5x8 cells. It reads custom characters as eight-row blocks and puts the cursor underline on the eighth dot row, so a program written for a 5x10 display looks wrong on screen. The window should do what the controller does: show one line of taller cells, read custom characters the way the 5x10 font lays them out in CGRAM, and underline or blink over the whole taller cell. Then 5x10 programs can be checked against the simulator.

Today the painter assumes the 5x8 font everywhere. CELL_HEIGHT is hard-coded as 8 dot pitches. PaintLcd always walks ROWS rows and draws eight dot rows per cell. The local CellDots helper calls GlyphOf with only the code and CGRAM, which always takes eight-row blocks indexed by code bits 2–0. The same helper writes the cursor underline into dots[7] and fills the whole Glyph when the cursor blinks. With the font bit set, the controller shows one line of 5x10 cells whose CGRAM characters are four 16-address blocks selected by code bits 2–1. Neither the cell contents nor the layout match that.

The dot logic should not stay private to the window code. I am moving CellDots into the charset module next to GlyphOf, together with a small CellRows that answers 8 or 11 from lcd.Font5x10(). The tests can then check exactly the dots that get painted, without a window. GlyphOf takes a Font, and I will check the charset header to see whether 5x8 is the default so existing callers keep compiling. For 5x10 it reads ROWS_5X10 rows starting at ((code >> 1) & 3) * 16. ROM codes stay on their 5x8 patterns with nothing below. CellDots then ORs the underline into row rows−1 instead of replacing it, since the character may use that row too. Blink fills only the first rows entries, so nothing lights below the cell.

In the painter, the font decides two things: whether one line or two are drawn, and how many dot rows each cell gets. I keep CELL_HEIGHT as the 5x8 cell, now written as Sim::ROWS_5X8 * DOT_PITCH. The glass size stays fixed, so the window does not change size when a program switches fonts. The 11-row cell has to fit in the space the two 5x8 rows and the gap already take. I state that with a static_assert against ROWS * CELL_HEIGHT + (ROWS − 1) * ROW_GAP rather than trust the arithmetic silently. With rows set to 1, the top row's cells simply extend downward and the second row is never drawn.

One edge case: codes 0x08–0x0F in 5x10 mode still come through the same shift-and-mask, so each character is reachable through four codes. The test loop over all sixteen codes covers that. I also leave Hd44780 itself alone: VisibleCode should already report row 1 as blank in one-line mode, and a test asserts that CellDots for row 1 is an empty Glyph. An existing test iterated the Glyph directly as if it had exactly eight rows. Since Glyph probably needs to hold 11 rows now, I change that loop to run over ROWS_5X8.

The tests should pin down a few things. First, every code under 5x10 reads the 11 rows of its 16-byte block, with high bits masked. Second, a board driven through Function Set 0x34, a full 16-byte CGRAM stream and code 1 shows rows 1 to 11 with no violations. Third, a parameterized case over both fonts puts the underline on row 7 or row 10, shows CGRAM address 0x08 at row 0 or row 8 of code 1's cell, blinks exactly the cell's rows, and leaves a cell without the cursor (the 'A' in cell 0) unaffected.

Separately, the window source is also picking up a replay mode and swapping its own report text for a shared DisplayReport. That part does not touch the painting code in this file.